A stream can deliver subtitle lines before its script header. Those early lines are converted without a header, using the whole line as the text. When the header does arrive, every following line must use that header's event columns and styles. Nothing must keep the headerless layout or drop the styles.

The line converter now keeps its own copy of what it has read from the columns and styles. It rereads them after tablesChanged() is called, and a line that adds "Text" keeps them up to date itself. Its own tests cover this, and the differential pair calls tablesChanged() after every readScriptHeader. In the module, a header can come in after the first headerless line has already been converted. The converter would then probably keep treating the whole line as the text and find no style. So wherever the module reads a header into its tables, it has to tell the converter. I need to check that call site in the module. I prefer this to making the converter rescan the tables on every line, which would throw away the point of keeping them.

The test should pin down both sides of the switch. I open the module and send a Default dialogue line with an italic override before any header. Its markup must be the whole remainder of the line, fields included, with the override converted. Then I send kWorkedHeader, resend the same line, and expect the Default style's open and close around "<i>a". The ledger must come out clean after release.